The expression error handler today is a bare function pointer. The chart reader therefore keeps the file name, line number, warning count and test hooks in file-level globals so that its handler can name the place of an error. It should hold that state per reading of a file instead. The handler itself stays process-wide, since errors are reported from deep inside parsing and evaluation.

ErrorHandler is now `int (*)(int16_t, const char*)`. A plain function cannot carry context, so the reader's expression_error reaches for globals like reading_file, reading_line and warning_count. I want the reader to move those into an object scoped to one reading of a file. The handler it installs then has to be a callable bound to that object, and a std::function gives me that. I am deliberately keeping set_error_handler process-wide. The reports come from inside a node's arithmetic, and threading a context parameter through every parse and eval call would be far more invasive. The header comment and the global's comment should say this is intentional.

Installing a handler has to change too. With a function pointer, a null one falls back to the default. With std::function the empty check still works, but the two branches need a common type, so I move the handler in and wrap default_handler in an ErrorHandler explicitly. The reader must restore the previous handler, or the default, before its state object dies, otherwise the handler dangles. Tests should pin that a null handler brings back the default "Error: %s %s\n" output, and that a capturing lambda receives the code and text.